The JSON fuzz target does not exercise the comma count we use to size record lists. If that count disagrees with the elements the array reader finds, lists are sized wrongly and nothing catches it. The target also still carries the block-search comparisons for the byte scanner. Those belong with the scanner's own fuzzing, next to the block forms of the comma count, not in a target about JSON text. I want this target to cover the comma count for every valid object's member arrays and to stay focused on JSON behaviour. Its existing formatting, validation and flat-road checks must stay as strict as they are now.

Today the target first checks that `json::compact` and `json::indent` fail with exactly the text of `json::validate`. For valid input it then checks four things: both outputs validate again, the compacted form has the same kind, formatting each once more changes nothing, and `compactSize` matches. It also round-trips strings through `quote`/`unquote`. After that it loops over starting positions up to 512 and compares every `scan::kernels()` entry against the plain space, plain and ASCII-plain searches. It then checks the flat-element road, bare and wrapped in an array, and finally the flat-record road.

The kernel loop is about the byte scanner, not JSON, so I am moving it to a target of its own. That target can also cover the block forms of the new comma count. Here that means dropping the loop and the `base/byte_scan.h` include and pulling in `base/json_count.h` instead. The new target, and registering it wherever fuzz targets are listed, still needs a look.

While I am in the valid branch, the separate re-validation is redundant. Compact and indent report exactly the validation error, so "formatting once more succeeds" already says the output is valid JSON. I keep the results of the second `compact` and `indent` calls and check `ok()` and equality on them. That covers validity and idempotence together and spends one pass instead of two. I also compute `json::kind(text)` once and reuse it for the kind comparison and the string branch.

The new check runs only for valid text whose kind is Object. `json::memberArrayCommas(text)` returns one entry per member value that is an array. I walk `json::objectMembers(text)` in order and skip values not starting with '['. That indexing is fine because a valid member value is never empty. For each array member I pin the entry's `start` to the value's offset in `text`, which catches a counter that lands on whitespace or on the key. I also require `commas + 1` to equal the number of elements `arrayElements` finds, with an empty array counting as one. That matches the counter seeing zero commas in both `[]` and `[x]`. A final check that every entry was consumed catches extra entries. Extra entries could come from nested arrays, arrays inside objects inside arrays, or a '[' inside a string.

The edge cases this should catch are commas and brackets inside string values, escaped quotes ending a string too early, nested arrays whose commas must not count toward the outer one, and whitespace before the opening bracket. Objects nested as member values must not contribute their own arrays, which the strict ordering and final size check pin down. The fuzzer supplies all of these shapes as long as the input is valid, and invalid input is deliberately left out because the count is only promised for valid objects.